The ZIP header constants for external attribute bits use the same "fa" names as the platform layer's file-attribute constants, such as faDirectory. Code that sees both can become ambiguous or misleading. These constants need distinct, descriptive names, with the same values and behaviour.

This header defines three external-attribute bits: faDirectory as 0x10, faVolumeId as 0x08 and faArchive as 0x20. The comment says these bits make a central entry be passed over. The platform layer also exposes plat::faDirectory, and other code tests it against FileGetAttr results. A translation unit that sees both names, for example through a using-declaration or a shared namespace, can probably get an ambiguous lookup or quietly pick the wrong constant. I could instead qualify every use. Renaming is cleaner and keeps the archive-format bits visibly separate from the host attribute bits. I'll use the k prefix already used for constants such as kEncryptionHeaderSize. "Volume label" describes the 0x08 bit better than "volume id". I'll also note that the archive value is the one recorded in local-header mode.

The values stay exactly the same. Every use of the old three names across the project still needs a look and an update, and none may be left resolving to plat::faDirectory by accident. A test should check three things. Central entries marked as directory or volume label are still skipped. Ordinary entries are still extracted. In local-header mode, the recorded attribute is still 0x20.